Turning a raw reply into the text shown in the memo pane has three steps: every CR LF, lone CR and lone LF becomes CR LF; the result is compared with the current pane text; and the text is cut at the first zero byte. The fuzz target does not check any of this today. Arbitrary input should confirm that all three match that plain rule, whether or not the reply's buffer has spare room.

Today the fuzz entry point builds a TMemoDocument from the input, keeps a plain std::string model beside it, and runs Check after each step. The reply path is not exercised at all. It goes through CountReply, which reports EqualsPane, UniformLength and ShownLength, and then UniformReplyText, which rewrites the reply using that count. Off-by-one mistakes are likely around a CR at the very end, a CR LF split across a boundary, or a zero byte placed before or after the growth. I want a slow, obvious reference in the test: one loop that emits "\r\n" for every line break and copies all other bytes. The shown text is that result cut at find('\0'). When there is no zero byte, find returns npos and substr keeps the whole string. Each field of the count is compared with this reference, and a mismatch aborts so the fuzzer reports it.

UniformReplyText takes the string by value, so it probably grows the text in place when capacity allows. For that reason I run it twice: once on a copy reserved to reply.size() * 2 + 16, and once on a copy after shrink_to_fit. Every break becomes at most two bytes, so the reserved copy should never need to reallocate, while the shrunk copy most likely does. Raw fuzz bytes almost never equal the pane, so I add a second case: the model followed by size % 7 input bytes. When that tail is empty, the equal-to-pane branch can be reached, provided the model already uses CR LF.